On a registered device's narrow backup line, the orange notice that WendoAgent is still finishing an earlier update can lose the end of a word in some languages. The fitting seems to check only whether the text fits in height. A word wider than the line, such as a long German-style compound, is then cut off at the line's edge. I want the notice shown whole in every built translation, and in any future one whose words are longer than the line is wide. This should be covered by a test so it cannot come back unnoticed.

Right now the tests around the earlier device write only check that the notice holds off a restore and that the backup line gets its text back afterwards. In `earlierWriteHoldsRestore` that means the old "Last backup" text at point size 12. Nothing checks that the notice actually fits on `pBackupLine`. The way the line is sized probably looks at height alone. That works for English, whose words all wrap, but a single word that cannot wrap and is wider than the line gets clipped at the right edge. The reader loses part of the message even though the height check passes.

I want a test that puts the line in its worst case and then checks `heldWhole` on the line's text. There are two worst cases. The first is whichever shipped translation has the widest unbreakable piece at the line's own font. I find it by loading every `WendoAgent_*.qm` from the `lang` folder under `WENDO_TEST_BIN`. For each one I translate the notice under the "QObject" context and measure the widest segment between `QTextBoundaryFinder::Line` boundaries. I trim each segment so trailing spaces do not count. Using line boundaries rather than splitting on spaces matters: in a script written without spaces, a boundary falls between characters, so the unbreakable unit there is a single character and not the whole sentence.

The built translations alone are not enough. Every word they have today fills less than half the line, so they would not catch a fit that ignores width. The second case is a small `QTranslator` subclass that answers only this one source string with a very long compound plus `%1`. It returns an empty string for everything else. It must override `isEmpty` to return false, or `installTranslator` returns false and the test's `QVERIFY` fails. For that row the test also asserts that the widest word really is wider than `contentsRect().width()`. Otherwise a font or layout change could quietly make the case harmless, and the test would pass without testing anything.

Both rows first check that the translated, argument-filled line differs from the English one. That guards against a translator that was installed but never used. A missing `lang` folder, or one with no loadable `.qm`, fails with "no built translation" instead of silently testing English. I print the chosen file name with `qInfo` so a failure names the language. The translator is removed through a `qScopeGuard`, so a failing `QVERIFY` cannot leave it installed for the next test.

The rest follows the existing earlier-write tests. I set `backuptime`, build the box, make the temp dir, and start an `EarlierUnpack` on "/media/ZEQ_SYSTEM/". Then I call `lookForEarlierDeviceWrite` and wait for the line's text to become the orange, HTML-escaped translation. I read the font from `makeBox(0)` before the notice appears, so the measurements use the line's own size and not one the fitting may have changed. At the end I finish the earlier write and wait up to 30000 ms for `isEarlierDeviceWriteRunning` to go false, so later tests start clean.

The test needs a few more includes in this file: QDir, QScopeGuard, QTextBoundaryFinder and QTranslator. The fix that makes it pass lives in the code that fits the notice to the line, which must take the widest word into account and not just the height. I still need to check how that code shrinks or wraps the text, and whether `heldWhole` already judges width as well as height. If it does not, the test would pass against the current code and prove nothing.